The case index chart offers the quiz and the learner's record, but it has no way to reach the practice screen. Learners should be able to open practice straight from the chart, with a label that matches the look of the existing quiz and record entries.

The heading table holds Label34 "总测验" and Label35 "学习记录", plus the eleven headings and groups. Label35 sits in the free band along the bottom, at {2970, 6195, 1890, 495}, in Songti 21.75 with the quiz's colours and a border. The size assertion pins the table at 13. Practice now has a ChartTarget kind, and CaseIndexScreen::open dispatches it, so the chart only needs a label whose target is ChartTarget::practice(). I'll place it beside the record in the same band: same top, a left edge of 4980 past the record's right edge, width 1185, same height, font, colours, border and centred alignment. That keeps it clear of the tree, and nothing else has to move.

I append it right after Label35 rather than among the headings. That probably makes it last in tab order, which is why the first Shift+Tab would now land on "练习". The size assertion goes to 14. Tests should check that the label matches the quiz's style, shares the record's row, overlaps no other label, and is joined to no line. They should also check the clickable count of 30 and the 41 unique names.